When a long recording loads as a reduced envelope, any stretch where a channel was over range turns into "----", as if the meter had no reading at all. That stretch should stay "OL", so charts and reports built from the envelope still tell over-range apart from missing data. A channel that only had gaps should still show "----".

The envelope folds each bucket of samples into a low and a high point per channel. A sample whose flags mark channel c as over range (bit c) or as having no reading (bit c+4) is skipped for that channel. When a bucket ends with nothing valid for a channel, flushing sets both points to 9999.0f and always sets bit c+4. So the over-range cause is lost: an "OL" stretch comes out as "----". Since the reading values are skipped either way, I cannot recover the cause at flush time. I have to remember it while samples arrive.

I will keep a small per-bucket mask, m_overRange, OR in the low nibble of each sample's flags, and clear it when the bucket flushes. For an empty channel, the flush then picks bit c if the channel was over range anywhere in the bucket, and bit c+4 otherwise. A bucket that mixes gaps and over-range samples shows "OL". A bucket that has any valid reading keeps its real values, as it does today. Downstream, the item series probably needs to carry the per-sample flags so the report can tell the two apart. The test should make one channel over range early and check that the first point has bit 0x04 without 0x40. It should also check that a channel with gaps throughout never gains its over-range bit.